The test and the benchmark each keep their own private copy of the code that feeds encoded Ogg bytes from memory into libvorbisfile, and the copies already differ: the test's can't seek. We want one shared way to read encoded bytes back, so the copies can't drift further apart.

Today the length test defines its own Memory struct and readMemory function. It opens the stream with read-only callbacks, leaving seek, close and tell null, so libvorbisfile treats it as unseekable. The benchmark has its own Memory, readMemory, seekMemory and tellMemory, so the two have already diverged. I'll move one version into the synth library beside encode: a MemorySource struct in the header, plus a memoryCallbacks() that returns read, seek and tell with close left null, because the caller owns the bytes. The helper functions go in an anonymous namespace in the source file.

The header will need vorbisfile.h, and the source file needs cstdio for SEEK_SET and cstring for memcpy. Seeking clamps to the buffer size and rejects negative targets. With seek available, the test's stream becomes seekable, so libvorbisfile may open it by a different path than before. The frame-count check should still hold, and the decoded length should still equal the frames encoded.